The CD store's add and update calls take a long list of loose arguments. Some of them are texts that are easy to mix up with each other. These calls are also moving to take a whole CD record, and later a new artist name, so the copy test no longer compiles against them. The test still has to add its "Arrival" CD with track "Tiger" and get back id 10.

Right now tst_Copy::copiesBothWays calls TD_CD::AddAudioCD with an artist id, title, barcode, year, limited flag, comments and tracks as separate arguments, and leaves the optional texts as {}. The store is changing to AddAudioCD(const AudioCD &cd, const QString &newArtist = {}), and in that version every value is bound. The test therefore has to build an AudioCD itself.

I'm adding a small local audioCD helper to build it, with the same shape as the one the store tests are getting. Building the struct inline is the other option, but it would hide which field is which. The helper also turns a null text into an empty string, because the editor hands the store empty texts, not nulls. A null would now bind as NULL and change what gets stored. The id passes as -1 and the artist stays 3, with no new artist given. The test still has to show that the returned id is 10, that the list then counts 3 CDs, and that no message box appears.